The source files are not consistently formatted. Some are hand-indented in ways the project's code formatter does not produce. Published-property blocks are indented inside the class-registration macros, short one-line functions are spread over three lines, one long function sits on a single over-wide line, and some trivial switch cases and if statements break differently from the formatter's output. As a result, running the formatter rewrites unrelated code and adds noise to real changes. Every affected file should match the formatter's output exactly, with no change in behaviour or in registration order.

The list-view file has the same drift as its neighbours. Inside each KW_BEGIN_CLASS / KW_END_CLASS pair, such as the ones for TListColumn, TListItem and TListView, the b.Prop, b.Object, b.Event and b.Creatable calls are indented four spaces as if they were in a block. TListItems::IndexOf is a single return statement but spans three lines. TListView::SetItemIndex is one long line. The default case in TListView::KeyDown puts its break on a separate line. None of this is wrong for the compiler, but it is not what the formatter produces, so the next formatter run on this file would touch all of it.

The cause of the macro-block indentation is probably that the formatter cannot see that KW_BEGIN_CLASS opens a scope. It treats the builder calls as ordinary statements at namespace level and moves them to column zero. I could keep the current look by teaching the formatter that these macros begin and end a block, or by fencing each block so the formatter skips it. Both options need special handling that every contributor and tool has to know about. The hand-indented style also only holds if people keep it up by hand, and it has already drifted. I prefer to accept the formatter's plain output everywhere, so that a single formatter pass is the whole rule and running it again changes nothing.

The same reasoning covers the other adjustments. IndexOf fits within the line limit and collapses to one line. SetItemIndex does not fit and is split into a braced body. The default case joins its break onto one line. In the other files the pattern is the same: the label, panel, radio-group, splitter and edit registrations move to column zero, the short if in TKwRadioGroup::Notification becomes a single line, and the crowded alLeft case lines in TSplitter::ResizedControl are broken apart. I want all of these in one pass, not file by file, because a partial pass leaves the tree half in one style and half in the other. That is the noise I am trying to remove.

The edge I watch most closely is the registration blocks. The order of the b.Prop and b.Event calls probably determines the published-property order used for streaming and by any designer that lists properties. Reindenting must not reorder, merge or drop a single call, so I check that each block keeps the same calls in the same order, from its first call through its last. Joining statements is the other risk: a case label and its break on one line, or an if with its body on one line, must keep exactly the same control flow. In the splitter switch I confirm that each return and break stays with the case it belonged to.

Nothing outside formatting should change. No signatures, includes or logic are touched, and headers only need a look if the formatter also reports differences there. Any other source files with the same macro-block indentation probably need the same treatment so that the tree is uniform.

For verification, the build must succeed unchanged. The existing tests that stream and load forms containing list views, labels, memos, panels, radio groups and splitters should pass without edits, which shows the published properties and events are still registered. The most useful check to add is a formatter run in check mode over these sources that reports no differences. It pins the style down so hand-indentation cannot creep back in.